When the gain settings are extreme, for example a very large MaxAmpScalerValue combined with a huge GainPercentChange, a gain step can compute a scaler beyond the float range. The adjusted scaler should instead land on the configured limit, and the recorded value should stay sane.

In Sensitivity::AdjustForMinute, lowerGain and raiseGain compute the step in double. They then cast CurrentAmpScaler ± b straight to float, and only after that compare against MinAmpScalerValue or MaxAmpScalerValue. With a scaler of 1e38 and a percent of 999, the double sum is far past FLT_MAX, so the conversion itself is out of range before the clamp ever runs. Clamping after the cast cannot fix this. I want to compare the double result against the limit first and convert only when it is within that limit. That gives the same decision as before, because rounding to float32 preserves ordering relative to any float32 limit.

There is still one gap. raiseGain checks only the maximum and lowerGain only the minimum. A negative scaler raised, or a negative one lowered, could therefore still leave the float range on the unchecked side. So I also clamp the double to ±FLT_MAX before every conversion. ReviseFilterScale must still run on every step, even when the clamp leaves the value unchanged.

The test should raise from 1e38 with a 3e38 maximum and expect exactly 3e38, with the record's c at 255. It should then lower with a -3e38 minimum and expect -3e38, with c recorded as 0 for a negative scaler. Close(0) raising and Close(9000) with three noisy minutes lowering is probably how MinEnd triggers each step. That needs a check.